Several files, including the Access-reading test, have long calls and string chains that break the project's line-length limit or are wrapped in ways the formatter would not produce. Reformat them to match the formatter's output, so a format check passes and real changes stand out in diffs.

In this test file, two spots are out of line with the formatter. The `say` lambda in `differs` builds a `std::optional<std::string>` from a chained expression that is split awkwardly after `.display())`. The call to `differs` inside `ReadsEveryValueOfTheOlderDatabaseExactly` puts the row value and the column's type lookup on one line that probably runs past the column limit. The same kind of drift shows up in the Access value code, the sales report query, the legacy import prompt, the expected-type table and the import failure tests. So this is a sweep across all of them, not a fix to one place.

I only re-wrap lines and change nothing a compiler sees. `differs` still compares the value it reads against the listed JSON. The test still counts every comparison and reports the table, row and column when one fails. I could hand-tune each wrap, but matching what the formatter emits is what keeps the check green. The existing tests need no change in what they check, and no new test is needed, because nothing behaves differently. The check that matters is that running the formatter again leaves every touched file exactly as it is.